When closing the open CSV file fails in WriteTableMetaDataInCSVFile, the "Could not write" export failure names no file, because the path comes out empty. The report should name the file that could not be written so the user knows which export failed.

Today the code checks that m_csvFile.Path() is not empty, calls m_csvFile.Close(), and on failure passes m_csvFile.Path() to ExportFileFailed. Close forgets the path, though, so by the time the report is built that second call returns an empty string. The check happens before the close, but the message is built after it.

I could make Close keep the path. But other code probably treats an empty Path() as "no file open", so that would change behaviour elsewhere and still needs a look. The narrower fix is to read the path once into a local before closing, and use that local for both the emptiness test and the message. When no file is open, the close is still skipped as before. When the close succeeds, the branch that writes the new file at path runs under the same conditions as now. A test should make Close fail and check that the reported path is the file that was open, not empty. The same batch of work also tightens the dialog so that an SQLite export without active records is refused, but this function doesn't depend on that.